Dragging a vertical scrollbar thumb does not reliably leave the window where it was dropped. On a large file, after a drag the next command can scroll the view back to the cursor, because the cursor is not brought into the new view, and 'scrolloff' is honoured only some of the time. Window managers that let the user size the window get no minimum size or cell-sized steps. Turning the mouse wheel should give one <MouseDown> or <MouseUp> key per step, with modifiers, even over a scrollbar. Shrinking the window should keep the top line while the cursor still fits.

Today `scroll_window_to` turns the thumb value into a relative move. It works out `value + 1 - win->top_line` and calls `scroll_down` or `scroll_up` by that many lines, then runs `scroll_keep_margin` only when `p_scrolloff` is non-zero. That ties the result to whatever limits and cursor handling the relative scroll functions have. On a 100000-line file with the cursor at the end, a drag back to the middle may not leave the requested line on top. With 'scrolloff' at zero, nothing pulls the cursor into the view. The main loop then calls `scr_scroll_to_cursor` before the next command, and the view jumps back to the cursor, which undoes the drag.

I want the thumb value to be absolute. I will clamp `value + 1` to 1 through `line_count(win)` and set it with `scr_set_top_line`, clearing `skip_col` when the top changes. Then I call `scroll_keep_margin` every time, so the cursor lands inside the view, 'scrolloff' lines from its edges where the buffer allows. I could keep the relative path and just always add the margin step, but that still leaves the top line up to the scroll functions. If the cursor line changed, `ln_to_screen_col(win->wanted_col)` restores the column the user wants. That needs the cursor-moves header. Horizontal thumbs get a matching helper that sets `left_col` and brings the cursor into the columns shown.

The edge cases are the ends of the buffer. At value 0 the top is line 1 and no margin above is possible, so the check above the cursor there is only that the cursor is at or below line 1. A cursor starting at line 1 and dragged down must move down into the view. The test drives SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, then does what the main loop does, `scr_scroll_to_cursor` followed by a redraw. It then checks that the top line is unchanged and that screen row 0 shows that line's number. That is the regression that matters.

Size hints are a new path through the layers. The w16 layer gains `user_set_size_hints`, which stores six values on the window and syncs to the host only when they change. `HostWindow` gains min, base and step fields that a backend such as X11 can pass to the window manager. The GUI should set the step to the cell size. The base should be what is not text, such as the right scrollbar, or both side bars and the bottom bar with "lrb". The minimum should be the base plus 12 columns by 2 rows. The test reads the host window before and after changing 'guioptions'.

The wheel becomes a host event of its own, `HOST_EVENT_WHEEL`, with button 0 for away from the user and 1 for towards. It should reach the input as <MouseDown> or <MouseUp>, with a modifier prefix when Shift is held. Over a scrollbar the child window receives `WM_MOUSEWHEEL`. `DefWindowProc` should pass it to the parent so the text window still turns it into a key, and one test case places the event inside the scrollbar's rectangle.

For shrinking, I should still check how the resize path picks the top line. The test fixes the wanted behaviour. The top line stays put when the cursor still fits in the smaller height. The top line changes when the cursor would fall below it. In every case the cursor ends up above `top_line + height`.